The tests for OS folders are more verbose than they need to be. The ScopedEnv helper spends many lines saving and restoring one environment variable. The data-folder rules test copies the same block of scoped setup three times, once for each rule. The file also closes its anonymous namespace and then reopens it for no reason, and it has no header comment saying what it covers. The tests should be shorter and easier to extend with new cases. They must keep checking exactly the same three rules and expected folders.

Right now ScopedEnv reads the old value with getenv, records whether it existed, copies it if present, and then either sets or unsets the variable. The destructor either restores the saved value or unsets the variable, with each branch written out in full. DataFolderRules pins HOME to /home/fish and then has three nested blocks. The first has VELMORA_DATA_DIR set, which wins and gives "/own/data/". The second has only XDG_DATA_HOME as "/xdg/", which gives "/xdg/velmora/". The third has neither, which falls back to "/home/fish/.local/share/velmora/". Every block repeats the same two scoped variables and one expectation, so any new rule means pasting another block.

I'll shrink ScopedEnv into an initializer plus conditional expressions. The `had` member needs care here: it has to be declared before `saved`, or at least be initialized in the constructor's initializer list, so the constructor can use it. I'll move the declaration and drop its default initializer. The name pointer stays a borrowed pointer to a string literal, which is fine because every caller passes a literal. I'll expand the comment to say that a null value unsets the variable.

The data-folder test becomes a table of own, xdg and expected-folder triples, walked with a loop. Each iteration creates both ScopedEnv objects on one declaration line, so both are restored at the end of that iteration, just as the separate blocks did. Destruction runs in reverse order, xdg first and then own. Restore order does not matter because they are different variables. The first case keeps "/xdg" without a trailing slash, and the second keeps "/xdg/" with one, so the slash handling is still exercised. I'm choosing a plain array of structs over a parameterized test. It is lighter, and the failing expectation still reports the folder value.

I'll also remove the namespace close-and-reopen between the two tests and add a top-of-file comment about where the data folder lives and about the copy of the installed resource tree. The second test, on the resource-tree stamp, is untouched. Nothing outside this file depends on these helpers. The assertions themselves do not change: the same three environment setups must give the same three folders, and HOME and the two variables must be restored afterwards.